The test of a second same-day backup says the new copy includes rows written since the first backup, but it never confirms those rows are still only in the database's write-ahead log. It could pass even if the backup ignored the WAL. The test should prove that case is really exercised.

In copiesWhileAnotherConnectionWrites, a reader connection is opened and then removed. After that, BackupService::backUp runs a second time into the same target directory. The test then expects a single entry, 26-12-09.db, that contains the newer rows. The comment claims those rows are there, but nothing checks where they live at backup time. If SQLite had already checkpointed them into the main file, a backup that just copies the main file on disk would still pass. The WAL path would go untested.

I'll add a precondition just before the second backUp call. It checks that the file at db.settings().sqliteFile plus "-wal" exists with a nonzero size. QFileInfo::size() returns 0 for a missing file, so "greater than zero" covers both a missing and an empty log. That needs the QFileInfo include. I'll also extend the comment to say the rows are still only in the write-ahead log. If a later change in connection or checkpoint settings empties the log first, this check fails loudly instead of letting the test pass without exercising the WAL case.